An origin chip (a signal's tile or an agent's tag) that carries a trace currently has no way to leave the trace out of its visible width. In tight rows it needs to: the chip should be able to shrink back to the bare tile or tag and keep the trace only in its hover tooltip. The tooltip should name the trace either way, so nothing is lost when the trace is hidden. Tests should hold the chip to those widths so rows built from chips line up.

OOrigin takes a source ("signal" or "agent"), an actor with a code and vendor, and a trace. I don't want each caller working out whether the trace fits. A boolean property on the chip, set from QML as traceShown, keeps that decision in one place, and callers opt in per use. The tooltip stays the single place the trace always appears, so its text must not depend on the flag. I'll check that OOrigin's tooltip ends with " · trace " plus the trace id in both states.

The widths are what rows depend on. With the trace hidden, a signal's tile should measure exactly 22 and an agent's tag exactly 28, the same as a chip with nothing beside it. With the trace shown on a signal, the chip should grow past 22 + 6. I'm using a lower bound there rather than an exact figure because the trace text's width depends on the font, and comparing exactly would make the test fragile across platforms. The agent-with-trace-shown case probably deserves a look too. The data-driven rows cover the signal with and without the trace and the agent without it, which are the cases layouts rely on.

The test builds the chip inline through QuickHarness::load with the source and the flag substituted in, then reads width and tooltip off ui.root(). That avoids depending on any page. The harness's newly public find and showing helpers aren't needed here. I'll add the new slot and its _data companion to the AgentTag class's slot list next to the vendor cross-fade test.